Once a GIF is divided, its frames just sit on the strip. A frame cannot be dragged out as a file, copied, saved on its own, or shown in the file manager. The strip's right-click menu only offers saving every frame as it appears. The strip also ignores the mouse wheel and the keyboard, so long animations can only be scrolled with the scroll bar. There is no way to open a GIF except by dropping it on the window.

I want single frames to be easy to take out of the strip, both the frame's own file and the frame as it appears in the animation. I want the wheel and the usual keys to scroll the strip, and the standard Open shortcut to pick a file to divide.

Today the header declares only a whole-strip operation, SaveFramesAsTheyAppear, and contextMenuEvent builds a one-item menu whose action is greyed out unless there is a last drop and the form is not busy. Nothing records where each thumbnail sits, so the form cannot tell which frame the cursor is over. The strip and its viewport get no filter, so wheel and key events never reach HScroll1. AcceptsDropAt accepts any file list when the form is not busy, which means a frame dragged out and dropped straight back would be divided again.

I'll keep frame_slots_, one rectangle per thumbnail in twips, because the strip lays out in twips. FrameAt then converts strip pixels to twips and returns a 1-based number, or 0 for the number band under the thumbnails or any gap. FrameFile names the frame's own file in the work folder. FrameAsItAppears composes from last_drop_.source_path up to the requested frame. If composing throws, because damage reaches that frame, it falls back to loading the frame's own file, and it returns a null image only if both fail. CopyFrame, SaveFrameAs and ShowFrameInFolder all build on these. SaveFrameAs writes a PNG, or a full-frame GIF when the path ends in ".gif", and reports failure in a box. The save dialog should start in last_save_folder_, and MayReplace asks before overwriting. I'll move the context menu and the new frame helpers into a separate source file so the main form file stays manageable.

For scrolling I'll install an eventFilter on Strip() and Viewport() instead of subclassing the picture box. Wheel deltas accumulate in wheel_rest_ until a full notch of 120 eighths of a degree, so two half-notch turns add up to one step and touchpads don't overshoot. Each notch moves one SmallChange. Arrow keys move SmallChange, PageUp and PageDown move LargeChange, and Home and End go to the ends. The same filter starts a drag once a pressed thumbnail has moved far enough, using press_at_ and pressed_frame_. The dragged frame carries from_this_program, and AcceptsDropAt refuses that flag. A QShortcut for QKeySequence::Open calls OpenFile.

The test should turn the wheel two notches down and expect 2×small, then turn two half-notches up and expect a net one notch back. It should walk the keys on both the strip and the bar, including End to Max. It should check that FrameAt hits frame 2 but misses in the number band, that FrameFile gives anim002.gif, and that the composed frame's pixel colour survives SaveFrameAs to PNG. It should confirm that an internal drop is refused while the same files from outside are accepted, and that no message box appears.